The two lookups into the function key catalogue, ByNumber and ByTitle, each carry their own copy of the same logic. Each builds a lazily initialised hash from a field to a position in Entries(), then finds a key and returns a pointer or null. The copies are easy to let drift apart, and adding a lookup by some other field would mean a third copy. I want one shared way to index the catalogue by any field and look a key up. Callers must see no change in behaviour.

Right now ByNumber and ByTitle each hold a function-local static QHash built by an immediately invoked lambda. The lambda loops over Entries(), maps KeyNumber or Title to the index, and then the function does a constFind and returns either nullptr or the address of the matching entry. The two bodies differ only in the key type and which field they read. The duplication is the only problem here, and the behaviour is fine.

I'll pull the building into a template, parameterised on the key type and a callable that pulls the key out of a FunctionKey. The lookup goes into a second template that takes the hash and a key. Both go in the file-local section next to TitleBefore. They have to call Entries() qualified as FunctionKeyCatalogue::Entries(), because they sit before that definition. Each public function keeps its own function-local static, now set from the helper, so lazy, thread-safe one-time initialisation stays as it is. I considered a single generic static inside the template, but that would tie the cache to the template instantiation rather than the call site, which is less clear. IndexBy needs the key type passed explicitly, since it cannot be deduced from the lambda, so Title is stored as a QString.

Duplicate numbers or titles still resolve to the last entry inserted, because insert overwrites. Title lookup stays case-sensitive. A test should check that every entry is found by its own number and title, and that an unknown number and an empty or unknown title return nullptr. It should also check that the returned pointer addresses the element inside Entries() and not a copy.